The explorer window keeps all of its state in one large object whose fields are open to anyone. Where the user is, the history, favourites, known folder records, the bars, the side windows and several "why is this listing running" flags all sit together, and every way of moving (tree click, opening a row, back, typed path, favourite, refresh) sets those flags by hand. Forgetting one quietly breaks the history or tree selection, and tests reach straight into fields. The explorer should be split into parts that own their own state, with navigation behaving exactly as it does now.

Today ExplorerSession keeps path, chain, rootPath, lostFilesPath, rebuildPath, currentFolder, listedRawExtension, folderRecords, history and favourites side by side with the window handles pathCombo, navigationBar and displayFilter. Each way into a listing writes the move's purpose into two booleans before calling startListing. listFromTree sets fromTree and clears keepHistory. openRow and goToTypedPath clear both. goToHistory sets keepHistory. The refresh paths set keepHistory and pass refresh so that startListing sets refreshing. listingDone then reads all three to decide whether to push onto the history and insert into the path combo, whether to make the tree follow the chain, and whether the list keeps its place, and it resets them afterwards. openFavorite does not touch keepHistory at all and relies on listingDone having cleared it. That sort of implicit contract is what I want to stop depending on.

The cause is that the purpose of a move is spread across separate fields and call sites rather than said once. So I am putting the navigation state into a navigation_ member and having each caller describe the move with moveTo(path, chain, NavigationMove), choosing fromTree, newPlace or inHistory. For refreshes that stay in place there is stayInHistory. listingStarts builds the ListingRequest from the folder, the chain and the three paths. listingShown takes the outcome, does the history push and the combo work, and returns whether the listing was a refresh and whether the tree should follow. listingDone stays short: hide the please-wait window through sideWindows_, show the rows, select the tree by chain when asked, and restart the count timer. The display filter is read through sideWindows_, and the Up button is disabled through navigation_ instead of a raw SendMessageW. The class itself becomes Explorer, with trailing-underscore members.

I could instead have kept the flags and only hidden them behind setters, which is about the smallest step. But that keeps the order-dependent protocol and still lets a caller set one flag and forget another. Passing a single enum value makes each call site state its intent in full. I am also moving the tree setup and the favourites add and clear code out of this file. Here I keep only the places where a listing starts. openFavorite now asks favoriteToOpen, which should probably hold the check that the favourite is not the folder already shown. openSavedFolder joins these entrances: it kills treeSelectTimer so the root's first selection does not list over the saved folder.

There are edge cases I must not change. A refresh keeps listedRawExtension, so a RAW folder for one extension lists that same extension again. goToTypedPath on the current path refreshes without adding history. refreshWhileScanning still reads the second chain reference to decide growsWhileScanning, and it skips the refresh while search results are shown. goToHistory still asks treePane_ for the raw extension of the entry's own path. searchStart can become const, since it only reads state now. The record returned by openRow or by the resolved typed path still has to be stored through folderFound before listing, and folderOf has to be used when there is none.

Other code moves with this. The bars code becomes its own ExplorerBars, which attaches to the window and owns the combos and status. Relocalize now goes through layout_.arrange() and Explorer. The window test uses window() and menus().accelerators() in place of the public fields. Other includes of the old session header need a look.

Tests should pin down the history: opening a row adds one entry and back returns to it, while refresh, typed same-path and history moves add none. They should check that the tree follows a row open but not a tree click or a refresh. They should check that a favourite of the current folder does nothing, and that a RAW extension folder survives a refresh.